Pressing F1 in the Page Settings dialog does nothing today. It should open the help topic for that dialog, the same way other forms offer context help. Users who don't know what a page-setup field means currently have no quick way to reach the documentation.

The page settings form probably doesn't handle F1 at all, so the key press from a focused child like the WidthE line edit just goes nowhere. I want F1 anywhere in the form to reach the shared help mechanism with the form's own help location. That location is what frxResources().HelpLocation("TfrxPageSettingsForm") yields. Hooking this per-field would be fragile, so the key should be caught at the form level, for example with a shortcut or keyPressEvent, so that focus inside child widgets still triggers it. I still need to check how other forms already do this so I can reuse the same path.

The test swaps in a handler through TfrxResources::SetHelpHandler that records each requested location. It shows the form, waits for it to become active, and sends F1 to the width edit. It then expects exactly one request with that location. Afterwards it resets the handler to nullptr so that later tests are not affected.